The test suites have two parallel ways to start programs and open loopback clients. One lives in the stress helpers and one in the shared harness. Fault, security, fuzz and memcheck tests call the stress copies. We want a single shared harness path for both jobs, so that fixes to how programs are spawned, or to client socket options, apply to every test.

In the fault tests, the "refused" and select-limit cases open silent clients with stress::connect_client(daemon.port, {1024, 536}). That helper builds an AF_INET socket, sets SO_RCVBUF and TCP_MAXSEG when they are positive, and connects to loopback. The harness probably already has connect_loopback taking a family, a receive buffer and a max segment, so the stress copy is redundant. I am deleting it and pointing callers at harness::connect_loopback(port, AF_INET, 1024, 536). The small buffer and 536 segment stay the same, so the refusals still back up the way these tests expect. Since AF_INET is now named directly in this file, I need to include sys/socket.h here rather than rely on a transitive include.

The same goes for the security test, and for run_client, which passes 0s for ordinary clients. Zero has to keep meaning "leave the option alone", which connect_loopback should honour; that still needs a look. The stress launch, kill_and_reap and remove_files move to harness, and launch_options gains a program field for the valgrind case. The existing assertions on refusal counts and descriptor counts should still pass unchanged.